The score-stat code does not match the project's formatting style. In valueOf, each switch case puts its return on the same line as the label, unlike the rest of the code base. Bring it in line so a formatter check passes and later edits stay small and readable.

valueOf maps each ScoreStat (Rate, LongestMiss, LongestHit, LastMiss, LastHit) to the matching field of a Score. After the switch it falls back to returning 0. Every case is written as a one-liner, "case X: return score.field;". The project's formatter probably wants the return on its own line, indented under the label. Nearby files are getting the same formatter pass: includes re-sorted alphabetically, and long calls re-wrapped. So this is a whitespace-only cleanup, not a behaviour change.

I keep every case, the field each one returns, and the trailing return 0. I am not adding a default label, and I am not tidying the logic while I am here. Mixing that in would hide the reformat and make the next formatter run noisy. No new test is needed. Existing tests that read each stat through valueOf should pass unchanged, and the formatter check should report this file as clean.